Many CLI tests repeat the same few lines to check a refused run: exactly one error line, the expected exit status, a message that matches, and empty stdout. Each file does it a little differently, and some skip a check. This should be one shared check so every refusal test asserts the same things the same way.

In this test, the "cannot obtain the result store" loop runs the CLI under a `ulimit -v 60000` shell prefix. It calls `expect_one_line_error(o, 1)`, then compares `o.err` exactly to the store message and checks that `o.out` is empty, tagging those two checks with the args. The other CLI tests follow the same pattern, but they mix exact `EXPECT_EQ` on stderr with substring checks through `find` or `holds`, and they report context in different ways (SCOPED_TRACE versus streamed args). I want one helper, `expect_refused(outcome, status, fragment)`, that checks the one-line error, the status, that the fragment appears in stderr, and that stdout is empty.

A substring check is weaker than the exact match used here. Here the fragment is the whole line, including the prefix and newline, and the error is a single line, so it still pins the message closely. The helper should report the args or stderr on failure, because the per-case context from the loop goes away. A few redundant cases in other tables get pruned along the way.